The same database-failure text ("Error number: N" plus the error's text) and the program's message title are each written out in several places. I want one definition of each, so every place that shows them stays identical and a later edit does not have to hunt down copies.

Today this header declares DatabaseErrorText next to the prompt helpers. The startup error path still builds the "Error number: %1\r\n%2" string by hand, and the attendance recorder has a private DatabaseReason. The title "Zelko Time Attendace" is a separate constant in the recorder, the login code, the reader checks and the prompt default. The error text depends only on the DatabaseError, not on any prompt. So I am moving DatabaseErrorText next to DatabaseError itself, probably so that code that should not pull in these helpers can still share it. I am dropping its declaration here, along with the note about this being a library below the shell. ShowDatabaseError keeps calling it, so this unit needs the database header, and any other includer that used it through this header still needs a check.

The title becomes one inline MessageTitle in the prompt header. The existing misspelling stays, because it is user-visible text. The recorder gets a NotRecordedText overload for DatabaseError.

Tests should pin down three things. DatabaseErrorText gives exactly "Error number: N\r\ntext". The overload gives "The attendance was not recorded: database error N (text)". The default message title equals MessageTitle.